When a menu bar popup is open, moving the mouse onto another bar item often fails to switch to that item's popup, because the switch is only noticed on idle notifications the system may send once. Hovering should reliably switch popups. An item the cursor merely rests on after the arrow keys move away must not steal the menu.

Right now OnEnterIdle reads the cursor, and if it sits over a bar item other than tracked_, it calls EndMenu so the next item's popup takes over. That only runs when WM_ENTERIDLE arrives. Some systems send it once per popup, so moving the mouse afterwards goes unnoticed. I will set a timer on the window around TrackPopupMenuEx in Track, kill it after, and run the same check from the timer and from OnEnterIdle. The frame's window proc has to pass WM_TIMER with our id through to the bar and leave other timers unhandled. There is a second problem once the check runs often. If the cursor was over File when it opened and Right moved the menu on to View, the cursor still rests on File, and the check would snap back to it. So I record underAtOpen_ when the popup opens and ignore that item until the cursor leaves it. I also set lastPopup_ up front, until the system reports a nested popup.

A test should click File, then press Right, Left and Left. Each key must open the expected popup, and a command item must show none. Then it clicks File and moves the mouse onto View, and the View popup must appear.